The HDR loader accepts any width and height from the header and allocates the whole picture before reading a pixel. A tiny file can claim huge dimensions and force an enormous allocation. Such a file should be rejected as invalid data, not allocated.

Right now NImageFileHDR::Load takes xSize and ySize from the header and goes straight to out.Create at 24 bits. Nothing ties those numbers to how much data the file really has. An RGBE file stores 32 bits a pixel, and at best it is run-length coded per channel, where a 2-byte run yields 127 bytes. So a file of a given length can only fill so many pixels. The same kind of bound is being added to the other loaders, including TIFF, IFF2, JXR and PNG, so I use the shared DataBound helper here too rather than write my own formula.

I call DataBound::Fits with the two sizes, 32 bits, DataBound::FileLength(path) and kPackBits, and return NR_INVALID_DATA when the dimensions are too big. I run the check only when both sizes are positive. Zero or negative values still go to Create and keep failing as they do today. A test should load a small HDR whose header claims very large dimensions and expect NR_INVALID_DATA. A normal HDR file must still load.